The uninstall script can delete folders with lua_DeleteDir and lua_DeleteLocalUserDir, but nothing checks at the script level that these deletions respect the delete guard. Nothing shows that a refused folder survives whatever the script asks. Nothing shows that an odd spelling of a path deletes the very folder that was checked. Nothing shows that folder links inside the install folder or the user's data folder are removed without their targets being touched. A wrong uninstall script could wipe user data. The script-facing behaviour therefore needs tests that fail if any of this regresses.

The guard already has its own tests against CheckTreeDeletion, and the tree deletion has link tests of its own. The script primitives are what an uninstall script actually calls, though, and they only had a basic folders-and-files test. The guard is also learning more. It resolves literal prefixes like the long-path one, it reports the path it checked so the caller deletes exactly that, and it opens entries without following links. I want the primitives pinned to that behaviour end to end, so that a caller that re-spells the path or walks through a link can't slip past.

The first test covers refusals. Refusing the temporary folder or the user's profile is only worth testing if a failed refusal costs nothing. So I point TMP, TEMP and USERPROFILE at folders inside a temp sandbox, and put them back afterwards with a small override helper that restores earlier values in reverse order and unsets variables that were not set before. The local application data folder can't be redirected the same way. I use a uniquely named subfolder under the real one, removed by a scope guard. I record an install folder there that has no main program, so deleting it must be refused. Deleting its parent through lua_DeleteLocalUserDir must also leave everything in place, probably because it holds the recorded install folder. Every planted file has to survive.

The second test is about spelling. With a real install folder holding velmora.exe, I delete subfolders named with forward slashes, with the long-path prefix, with a `..` that passes through a folder that doesn't exist, and with a trailing `\.\`. Each time the intended folder must be gone. This checks that the deletion uses the normalised path the guard returned rather than the raw script string. Otherwise a folder might be "allowed" under one reading and deleted under another, or simply not found.

The third test makes a link named alias that points at a Tools folder, and records Tools\App as an install folder without the main program. The script deletes alias\App. Textually that path is unrelated to the install folder, but it really lies there, so the guard must judge the real location and refuse. The settings file has to stay.

The fourth test puts links in both trees. One is a folder link deep under MiniTP\download, another is a link to a file at the install root, and two are folder links in the data folder, one nested and one at the top. The script then deletes MiniTP, the install folder and the data folder. Real content goes, meaning the engine dll, velmora.exe and cfg.ini. The folders behind the links must be intact. One edge case matters here. Wine shows host symbolic links as reparse points but cannot remove them, so the link helper must be destroyed before the data folder's scope guard runs. I declare the guard first so destruction order handles it.

Each new test resets the recorded install folder to empty at the end, so one test's recorded folder cannot change the guard's verdicts in the next. The link helper and the outside-folder fixture come from a shared test header that the worker and guard tests use as well. This file needs that include and the vector header for the environment helper.